The main window cannot be built on its own. The caller must create and keep a workspace alive beside it. The window itself keeps a loose collection of program state: held values, the defaults file, the error handler, the calculator set and a navigation object. Tests and start-up both have to wire these together and keep their lifetimes straight.

I want the window built from the regional settings alone, with the whole program state owned in one place that the frame only displays. Page changes by command name should go through error handling. Menu commands and printing that are not built yet should appear switched off.

Today `MainWindow` takes a `workspace::Workspace&` from its caller and keeps only the reference. It owns several pieces of state beside that reference:
- `HeldValues`
- an `optional<DefaultsFile>` that start-up fills once ZELK.INI is located
- an app-level `ErrorHandler` built from the workspace, the UI port and the hooks
- a `CalculatorSet` built from a context of workspace, UI and held values
- a `unique_ptr<Navigation>`

There is also a private `readClock`. Each of these is exposed through its own accessor. The result is that program state is split between the caller and the window, and the frame is where it all gets wired together. The test fixture shows the cost: it has to declare a `Workspace` before the window just to keep it alive long enough.

My plan is to let the window own a single `calculators::Session`, built from the `RegionalSettings` and the `WindowUiPort`. The window keeps `session()`. The `workspace()` and `errors()` accessors stay, but they forward to the session, so callers like pages and tests keep reading the workspace the way they do now. The separate held values, defaults file, calculator set and navigation accessors go away, and the error handler type moves under calculators.

I could keep passing the workspace in and only gather the rest. I won't, because the point is one owner with one lifetime. I also won't keep `Navigation` in the app layer. Deciding where a command leads is program logic, not frame logic. So the window gets a public `navigate(std::string_view)` that runs the command through the error handler, and a private `followNavigation` that makes the frame react to the session's page changes.

Order matters here. `m_session` is constructed with `m_ui`, so `m_ui` has to be declared before it. `m_leaveErrors` comes after it. The UI port can no longer get `this` in its initialiser; the window is attached with `setWindow` in the constructor body and detached first thing in the destructor.

Widgets and menus bind to the session. The destructor therefore has to delete the central widget and the menus explicitly, both the menu-bar ones and the popups parented to the window, before the members go. Otherwise controls would unbind from a session that is already destroyed.

The defaults file now probably lives in the session. The user config folder comes from `QStandardPaths` and is an empty path when no location exists. `readClock` is probably replaced by the session reading the date, which still needs a check.

Other code has to follow:
- `PageContext` now takes the session instead of workspace, calculators and errors.
- `Menus` takes the workspace and gains `disableUnbuiltCommands`, which switches off entries whose command hook is empty. The window calls this through its own `disableUnbuiltCommands`.
- The `setPrintingAvailable` comment should say printing stays off while it isn't built.
- The constructor should also call `m_session.verifyNames()`.
- The tests build the window from `RegionalSettings::unitedStates()` and take `ws` from `window->workspace()`.

The tests should pin down several things:
- A window built from regional settings alone shows the caption and status hints as before.
- Destroying the window after showing it does not touch a dead session.
- A navigation command by name reaches the right page, and errors from it are reported.
- Menu entries with no command come out disabled.